The assemble-command benchmark measures only repeated assembly of unchanged text. In that case the save step probably skips writing, because nothing has changed since the last save. So the benchmark never covers what happens after a student edits the program. We want a second measurement where the source text differs before every assembly, while the edit itself stays out of the timing.

Today BM_AssembleCommand330Lines sets a temporary ini path and creates the empty file named by GetFilenameAtPresent. It loads the 330-line source into form.Memo once, then calls AssembleActionExecute in the timing loop. Since the text never changes after the first run, every later iteration probably takes the save path that does not write the file. The real cost after an edit, which includes writing the file, is never measured. I want both cases. I'll move the body into a shared helper, assembleCommand, with an edited flag. The existing benchmark calls it with false, so its setup and behaviour stay the same. A new BM_AssembleCommand330LinesEditedEachTime calls it with true and uses the same millisecond unit.

For the edited case, each iteration toggles line 1 between the plain "LAD GR1,0" and the same instruction with an "; edited" comment. Then it resets the Memo text. A comment keeps the program meaning and the assembly work the same, and only the text differs. Toggling matters. If I appended a fresh change each time, the text would grow. If I set the same text each time, it would not count as an edit. The edit sits between PauseTiming and ResumeTiming, so it is not counted, and the source vector has to become non-const. The test should show that the difference between the two numbers is the file write plus the cost of the PauseTiming and ResumeTiming calls.